Names built from field values for output files go wrong now that text is UTF-8. Cutting a value at the byte limit can split a multi-byte character. Each byte of a non-ASCII character turns into its own underscore, so one accented letter becomes a run of '_'. Each character should become one '_', and cuts should fall only between whole characters.

Today safeForFileName takes the first kMaxNameValueBytes bytes of the value. It keeps ASCII letters, digits, '.', '-' and '_', and replaces every other byte with '_'. That worked when text was single-byte Latin-1. With UTF-8 now used across the program, the byte cut can land inside a character, and a two- or three-byte character becomes two or three underscores. I cut at utf8PrefixLength(value, kMaxNameValueBytes) instead, the same helper the settings and LogFont writers use, so only whole characters are kept.

For the underscores, I skip any continuation byte (top bits 10) when the last output character is already '_'. A lead byte becomes '_', so its continuation bytes add nothing more. I don't decode code points, because the mapping is only keep-or-replace.

One side effect: if the value itself holds a '_' and is followed by a stray continuation byte, that byte is dropped. I accept that.

Tests should check that "é" gives a single '_', that a value cut near the limit doesn't produce a stray trailing '_', and that ASCII values come out unchanged.